Keys that demand the PIN before every use, such as the signature key on most qualified signature cards, fail to sign or decrypt through a token session. This includes silent sessions opened with a given PIN. Such keys should work: use the PIN pad, the PIN dialog, or the silent session's PIN.

Today openTokenSession logs in and then calls card::findKey with only the login and the chosen certificate's id. The key it gets back knows nothing about which reader it sits on or which certificate it belongs to, and it has no PIN to hand. For a CKA_ALWAYS_AUTHENTICATE key, the token wants a context-specific login between the init call and the operation, and the key cannot supply one. findKey is gaining the reader, the certificate id text and an optional session PIN. So at this call site I pass reader and chosen->idText, and I pass the PIN only when source is PinSource::Given. Dialog or pad sessions pass nullptr, so no typed PIN is held.

Keeping the PIN only for keys that ask every time, in locked memory, keeps the exposure narrow. The session header comment no longer holds and needs rewording. Tests should pin down a few cases. A given-PIN session must sign with an always-authenticate key. With neither a dialog nor a kept PIN, the result should be VESK_SC_E_NO_CONTEXT_PIN. A wrong PIN should give VESK_SC_E_PIN_INCORRECT and leave the session usable.